Several files, including the screenshot naming and converter-argument tests, do not match the project's automatic formatting style. Some lines run past the column limit and some initializer lists are hand-aligned differently from what the formatter produces. A format check or a contributor's editor therefore reformats them and creates noise in unrelated changes. Bring these files into line with the formatter without changing any behaviour or test expectations.

The code compiles and behaves as intended. The problem is layout only. In this test file, the `EveryOccurrenceInTheNameReplaced` entry in `kNamingCases` breaks before its expected bitmap path, where the formatter would keep it on the first line. The `expected` vector in `ConverterArguments.AreTheSwitchesThenTheBitmapAsOneArgument` is column-aligned by hand in a way the formatter does not reproduce. Elsewhere, the `for` header in `ReplaceAll` and the `status_line` assignment inside the `TakeScreenshot` callback are too long for the limit. I run the project's formatter over these files rather than rewrapping by hand. That way the result is stable and a later format pass will not touch them again. I avoid restructuring the code to shorten lines, because that would risk changing behaviour in a change that should be purely cosmetic.

One edge case needs care. The `TabsBellAndDeleteBecomePoints` message case concatenates `"a\tb\x07"` with `"c\x7f"`. They must stay two separate literals, because merging them would let the hex escape absorb the `c` and change the test input. The formatter only puts each piece on its own line, so the meaning holds. No test needs to change. Every expected string and vector element keeps its value, and the existing suite should pass exactly as before.